When someone opens the display or belt settings dialog and presses OK without touching a percentage, the controller gets a different byte than it holds. A contrast read as 64 goes back as 63, 128 goes back as 127, and a belt power of 201 goes back as 204. A value the person left as shown, or stepped up and back down, should go back exactly as read. Only a percentage that really changed should be converted. Also, when the display is not available, clicking its greyed-out button should still show the "not available" message. Today that message can only be reached by clicking a panel the button covers.

Today the display and belt dialogs turn each byte the controller holds into a whole percent for their panels. On OK they turn that percent back into a byte and send it. Percent and byte do not map one to one. With 256 bytes over 101 percents, a byte shown as a percent and converted back often lands on a neighbour. The existing display test even writes this into its expectation: contrast read as 64 and shown as 25 % is expected to go out as 63. Pressing OK on an untouched dialog therefore quietly changes the controller's setting, and it drifts a little more each time someone confirms.

Rounding differently will not fix this, because any mapping from 101 values back to 256 loses something for some bytes. 128 shows 50 %, and 50 % converts to 127. 201 shows 80 % after 78 is raised, and 80 % converts to 204. What fixes it is for each dialog to keep the byte it was opened with and the percent it showed. On OK it sends the kept byte when the percent is unchanged, and converts only when it differs. I compare values rather than keep a "touched" flag. Stepping contrast up and then down again shows the same 50 %, so it should send 128, not a converted value. A flag would get that wrong. The rule also has to apply per value and not per dialog. Changing the thousands separator, or lowering the backward belt power from 80 % so it becomes 191, must leave the untouched contrast and forward power as read. The dialog code is probably where the read bytes arrive. The stepper-drive dialog needs the same treatment, since its page shows 128 as 51 % while the dialog opens it at 50 %.

The stepper contrast byte table test needs care. Its dialog must open at a value none of its cases picks, 230 shown as 90 %, so every case there is a real change and still goes through the conversion.

For this file I change the expectation in the display and information-lock test from 63 to 64. I also add a table test that covers both dialogs against the same held state: display {128, 1, 0, 2}, then belt {128, 201, 20, 3} on a newer controller with the device type set to 1. It has four cases: left alone, up and down, another value of the same dialog, and a real change. For display, the real change is a single contrast step up to 140, and for belt a single forward power step up to 140. It checks the panel captions "50 %" and "80 %" as opened, which pins down the shown side. It also checks what arrives in the simulated controller's state, and that no message boxes appear.

The second issue concerns the display button. When the controller reports its display as not available, SpeedButton_OLED is disabled. The existing test calls Panel_OLED.click() directly, but a person cannot reach that panel, because the button fills it. A person's click on the disabled button should fall through to the panel and show "Das Display ist nicht vorhanden." Making that happen probably belongs in the UI layer's hit testing, which should skip disabled controls. That still needs a look. Here I only need to test it through the shared person-click support, which other dialog tests also start to use.

Both display-unavailable tests need the same setup, so I move the read into a fixture helper. The helper asserts that the button is disabled, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test. The new test then checks that a single box appears with the expected text.